Each dialog model, including the about box, keeps a control's rectangle and its id as separate constants (such as kProductRect and kProductLineId). Every dialog then sets a control's geometry and object name in separate steps. Nothing ties an id to its rectangle, so the two can drift apart or an id can be forgotten. I want each template control described once, as a single id-plus-rectangle unit. I also want the about box placed the same way as the other dialogs.

In the about box model, the six control rectangles (icon, product, maker, two credit lines, OK) are Rect constants built with Rect::FromSize. The two controls that need ids have separate int constants: 1024 for the product line and 1 for OK. The help and settings dialogs follow the same pattern, and their views pair most setGeometry calls with a setObjectName through an IdName helper (the settings label gets no name). The settings dialog even hard-codes IdName(1) and IdName(2). That pairing is the weak point. I'll add a DialogItem type to dialogunits.h that holds an id and a rect, with kNoId meaning a static that nothing refers to. I'll also add a PlaceControl helper that sets the geometry and names the control "id<n>" only when it has an id. I prefer this to keeping parallel constants and just sharing IdName, because the pairing then lives in the data itself.

For the about box, I'll switch the include to dialogunits.h and turn each rect into a DialogItem. The product item keeps 1024 and OK keeps 1. The icon, maker and credits items get kNoId through a local alias. The about box view and its tests still use the old names, so they need updating to the new items, probably through PlaceControl. Tests should pin the ids (1024 and 1), confirm that unnamed statics get no object name, and check that the rects are unchanged.